Save stores opened through SharedObject::getLocal are held in one process-wide registry that outlives every runtime. A nested runtime gets the outer runtime's stores, and the only way to point stores at another folder is a global setter that leaks the stores it drops. Each runtime should own the stores it opens, in a folder it is configured with. Those stores should end when the runtime ends, and the outer runtime's stores should come back once an inner one finishes.

Today getLocal goes through a function-local static Stores. That holds an optional folder, filled lazily from defaultFolder(), and a map of open stores by name. setFolder moves every open store into a "forgotten" vector so that held pointers never dangle, so those stores live until the process exits. Other platform services such as trace, warn and Math::random already follow Runtime::current(). Stores are the exception, and that is why tests have to call setFolder in SetUp and reopen. I'll move the map into Runtime and add a storeFolder option to RuntimeOptions, where empty means defaultFolder(). Runtime::storeFolder() resolves the default lazily, because the lookup warns when there is no home folder, and a program that never saves shouldn't warn. setFolder and the forgotten list go away.

Ownership order matters. The display list may hold SharedObject pointers, so the stores_ member must come before the stage. It is then destroyed after the stage, and no pointer outlives its store during teardown. I'll say in the header comment that what the static calls open ends with the runtime. The tests change from setFolder to constructing a runtime. reopen becomes a fresh runtime in an optional, reset first so only one runs at a time. The runtime-options test should check three things: the inner runtime gets a store under its own folder, the outer one's store file is under the outer folder, and after the inner runtime ends the outer runtime returns the very same pointer.